In colour mode, clicking a key or dragging a rectangle on the keyboard picture does nothing useful, because the light panel only records the message. In the per-key effect, those keys should be painted with the panel's brush colour. The panel's brush and fill swatches also need a way to report their chosen colours.

Today the messages enum carries the keyboard picture traffic: WM_KB_PICTURE_MODE switches between colour and key mode, and key clicks and rectangle selections are passed on to the light panel. The panel does nothing with them. To paint keys, the light panel needs a brush colour and, probably, a fill colour, each shown as a colour swatch. A swatch button normally reports with WM_SWATCH_COLOUR and its row index. That does not fit standalone swatches, so the swatch button gets a configurable message and lParam. I am adding WM_KB_PAINT_COLOUR, with wParam as the colour, and KB_BRUSH and KB_FILL as the lParam values so one message serves both swatches. The values need to stay clear of the existing ids, and 1479 is unused in this enum.

The panel factory table also has to pass the global description to CLedKbDlg_816Std, as it already does to CKBColorDlg, so the panel can map keys to colour slots. The test should pin that, in the per-key effect, a clicked key and the keys of a rectangle get the brush colour in their GroupColor slots. It should also check that a click in key mode leaves the colours alone.